The application's main window never opens any design windows. The factory it is handed always returns nothing, so opening or creating a design does nothing visible. The master window should create real design child windows so users can actually work on designs.

Right now main builds TMaster with a local createDesignWindow callback. That callback takes a MasterFrame reference and always returns a null unique_ptr<DesignWindow>. Whatever TMaster does when it needs a new design window, it gets nothing back, so no document window ever appears. The local stub, its anonymous namespace and the include of memory exist only to support it. I am passing a real factory from app/ChildWindow.h, CreateChildWindow, instead. That keeps main free of window-construction details and avoids growing a second copy of creation logic here. After that the stub and the memory include can go.

Before I do this, I still need to confirm that CreateChildWindow's signature matches the factory type TMaster expects, meaning it takes a MasterFrame& and returns ownership of a DesignWindow. I also need to check how TMaster handles a null return, since the factory could still fail. A test should open a design and assert that TMaster receives a non-null window tied to its frame.